Two loopback TCP tests in the Quillon suite are flaky. The scripting-and-upload test can find bytes from the connection still arriving after it has cleared what the simulator received. The reconnect test counts the simulator's "connected" events before the reopened connection may have been logged. Both should pass reliably, whatever the machine's load.

In ScriptsAndUploadsOverTheSocket, the bare TakeReceived() takes only what the simulator has received so far. If the bytes sent on connecting have not all arrived yet, the rest lands in the later check against "a\r\nb\rVER\r\n". The other TCP test already waits for 8 bytes right after Connect, so I wait for exactly that count here too. In ADroppedConnectionIsReopenedOnceBetweenCommands, the test walks Sim->Events() for "127.0.0.1:" plus "* connected" as soon as "two\r" shows up in Received(). Nothing there ensures the simulator has already logged that connection, so the count can come out short.

Rather than add sleeps or a longer pump, I use the shared helper SimConnections(). It opens a loopback connection of the test's own and waits until the simulator logs it. It then counts only the connect events that come before that marker. Because the simulator takes connections in order, every earlier connection has been logged by then. The helper also skips markers from its own earlier calls, so a test can call it more than once. The reconnect test should then see exactly 2.